When a gallery world is undone back to the player's own world, the world menu still shows the gallery world's rating and still offers Rate. Redo does not bring the gallery world's data back. Stars picked while the world changes under the rate window can land on the wrong world. The rating shown and the target of Rate should always follow the world on screen.

Right now OnlineGallery::startWorld writes the origin data in two separate places. The layer gets the world id, the average rating and the rating count. The GUI gets the name and myRating through setOnlineWorld. Undo only swaps the world itself, so none of that data moves with it. An undone gallery world still advertises the gallery's rating and sends Rate to a world that is no longer on screen. I want a single record on the layer that holds id, name, rating, ratings and myRating. The undo snapshot keeps its own copy, and undo and redo swap the two.

Because of that, startWorld should set the whole record in one call and stop touching the GUI. The GUI should read myRating from the layer, and forgetting a world should clear both the screen copy and the undo copy. The rating callback should store stars into whichever copy holds that world id, but only show the popup if that world is still on screen. A test should cover several cases:
- A gallery world undone to the player's own world offers no Rate.
- Redo makes it rateable again.
- Stars chosen after the world has left the screen do not apply to the current world.